The test that loops over all six signed client operations checks the "ok" answer and the single attempt count as two separate expectations. That adds noise for a single fact about each operation. Fold them into one check that reports both values together when an operation misbehaves.

Inside the loop over the six operations, each result is first asserted to have succeeded. After that, two separate EXPECT_EQ calls check that (*r.answer)["ok"] equals Value(true) and that r.attempts.size() is 1u. These two describe one outcome: the call was answered correctly on the first try. When only one of them fails, the message shows half the picture. Comparing a std::tuple of the two actuals against a std::tuple of the two expected values keeps it to one expectation. It also prints both fields whenever either one is off. The other files in this batch show a similar tidying pass, with the line and column declarations merged and a loop replaced by copy_if.

The tuple comparison needs Value and size_t to work with equality and with gtest printing. The old separate checks already compared Value to Value and a size to 1u, so this should carry over. The tuple's element types are deduced, giving a size_t on one side and unsigned on the other. Tuple equality compares mixed element types, so I expect this to compile. The behaviour under test does not change. This is purely a tidier expectation, and no new test is needed.